When an ESC's settings are written, the block is read back afterwards to confirm the write. Sometimes the write itself lands but the reply to that read-back is lost or arrives damaged on the line. Such a line fault should not be reported as a failed write, and it should not leave the user unsure whether the settings took. The writer should read the block once more, and if that read matches, report "Write OK." for the ESC. A test should cover both a lost reply and a damaged reply.

The setup writer already has a test for a verification that really fails. There the ESC is named, the slot shows "Write Failed.", and the settings are examined again. What I still need to handle is a transient fault on the read that follows a successful write. At present a lost or corrupted reply probably ends up treated like a mismatch or a comm error, and the writer reports a failure even though the board holds the new bytes. I need to check how SetupWriter's verify step reacts to a timeout versus a bad checksum. It should retry the read once in both cases. It should not write again, because the write already landed and a second write wastes flash cycles. A single retry is enough, and a real mismatch must still fail as before.

For the test I wrap the emulated board's HandleBytes in StartBoard's transport hook. I fault only the first cmd_DeviceRead that comes after the board's write count has gone past the value recorded once the initial Read() has finished. That way the fault hits the read-back and not the first read. I need CommandCode and cmd_DeviceRead from the 4-way protocol header, so that header has to be included. For a lost reply I clear the output. For a damaged reply I flip the low bit of the last byte, which is probably the CRC, so it should be caught as corruption.

I loop over both variants. The test pins down several things: WriteSetup returns true, the fault actually fired, Statuses() is exactly "1:Write OK.", and the board's Eep_Pgm_Beep_Strength really is 77. It also prints any messages shown, to help with diagnosis.